After a local preset is deleted, the presets above it move down one number. The stored preset identities used by the channel-mode switch still carry their old numbers. A switch can then treat a different preset as the one already loaded, or miss the real one. The stored identities should follow the renumbering so that the same-preset check stays correct.

Workspace::Radio_Config_Change removes a local preset at index. It reorders the EQ configs through EQ_config_removeAndReorder and its _R twin, then deletes the last config slot. Nothing updates current_name and old_name. These hold keys like "local:N", and the channel-mode switch compares them to decide whether it is the same preset. A key for a preset above index now points at its upper neighbour, which took its old number. A key for the deleted preset now matches whatever moved into its slot.

I will put the remapping in a pure helper in the editor rules, next to localPresetKey, so it can be unit-tested. Keys below index and non-local keys such as "device:N" stay as they are. Keys above index drop by one. The deleted key becomes a "deleted:" marker that cannot match any local key. I apply it to both names right after deleteConfig and before the early return on selected. Tests should pin down below, above, equal, device and non-prefixed keys.